The news player's file-local page loader has the generic name `loadPage`. That name probably collides with or gets confused for page-loading helpers elsewhere in the project. It should get a name that says it loads news pages, and the news player must keep behaving exactly as it does now.

Right now an anonymous-namespace function called `loadPage` takes a file name and a `TMemoryLayer`. It returns null when the name is empty or does not point to a regular file, and otherwise builds a `TFailas`. Its only caller in this file is `TNewsPlayer::openPlayer`. The name says nothing about news. It probably clashes, or reads as if it clashes, with other page loaders in the project, for example if translation units are ever merged into one build. The name `loadPage` also appears elsewhere, including as a local in the automation server test. So I am renaming it to `loadNewsPage` rather than moving it or adding another namespace, because that is the smallest change that removes the ambiguity.

The body stays as it is, and so do the null checks and the flow in `openPlayer`. The call site changes together with the definition. I still need to search for any other use of the old name in this file. No new test is needed. The existing news player tests should pass unchanged, which confirms behaviour is the same.